Administrator passwords sit in plain text in the 管理员口令表 table. The schema tool writes the Headkeeper password unchanged, and the password table shows every 口令 cell openly. Passwords should be stored only as hashes. The grid should show none of them, and typing a new password should store its hash. The test that runs the schema tool without a language setting must still pass with a Chinese password.

Today this locale test runs the init tool with the password "口令" and then checks the table with a concatenation query. It expects the row to read "Headkeeper=口令". That check only holds while 口令 keeps the plain password. Once the schema tool hashes what it is given, as the createMissing comment now says, the stored value is a hash, and no string comparison can find the Chinese text in it. So I am splitting the check into two parts. First, the admin name column still holds just "Headkeeper". Second, PasswordHash::matches accepts the stored value against "口令".

The second check still tests what this case is about: that non-ASCII arguments reach initdb whole when no language is set. A wrong byte decoding would produce a different hash and fail the match, so nothing is lost. I match against the hash instead of comparing to a freshly computed hash, because the hash is probably salted. The later --check run stays unchanged.